Every COM object in the tanlink and platform layers writes out the same IUnknown by hand: an atomic reference count, AddRef/Release that delete at zero, a QueryInterface that compares IIDs, and deleted copy operations. The property page, the enumerator, the memory stream, the event sink and the callback objects all repeat it. I want one shared implementation, so that each class states only which interfaces it answers to. That keeps the reference-counting rules identical everywhere and stops copies from drifting apart.

CTanlinkPropPage carries its own std::atomic<ULONG> refs_ starting at 1, with a relaxed fetch_add in AddRef and an acq_rel fetch_sub in Release that deletes at zero. Its QueryInterface answers IID_IUnknown and IID_IPropertyPage with static_cast<IPropertyPage*>(this), returns E_POINTER for a null out pointer, and clears the out pointer on E_NOINTERFACE. TdmEnumerator, MemoryStream, LinkEventSink and CallbackObject repeat this almost line for line. I'm making all of them derive from a CRTP base, ComObject<Derived, Interface>, that owns the count, starts it at 1 so create() still returns one reference, and deletes through a virtual destructor. That is why the private destructors are now marked override. A plain non-template mixin would need a second IUnknown or virtual inheritance, and CRTP avoids both.

Most classes only need IUnknown plus their one interface, so that should be the default. Classes with more have two ways to extend it. LinkEventSink also answers its events IID, so it supplies findInterface and falls back to the base. MemoryStream must answer ISequentialStream as well, so it gets a static interfaceTable. For the page, I drop the hand-written methods from its source file, the copy deletions and the atomic include. Tests should pin down that create() yields one reference, that the final Release destroys the object (the destructor unlocks moduleLock), that QueryInterface still gives E_POINTER and E_NOINTERFACE as before, and that the returned pointer equals the IPropertyPage cast.